When an export takes a disk image whose directory only partly reads, such as a G64 with a sector checksum error, it quietly exports what it could read and reports success. Users should be told which disk read only in part and where the read error was. The export should count as incomplete, so the CLI exits with status 1 and the GUI shows a warning with details.

Today ExportReport records disks that were skipped, outputs that failed and outputs that were renamed. Complete() is true when Error, SkippedDisks and FailedOutputs are all empty. The listing already carries a ReadError string after a partial read, but RunExport never looks at it, so a damaged disk is exported silently. I am adding a per-disk entry that holds the disk path and the read error text, kept in its own list. I am not folding it into SkippedDisks, because the disk was in fact exported and calling it skipped would be wrong. Complete() must also require this list to be empty.

RunExport pushes an entry when app.Listing.ReadError is non-empty. The GUI message adds a summary line and a details section. The CLI printer reports each disk once, using a seen-set like reportedSkips_, so that several outputs (--txt plus --csv) do not repeat the message. Tests should check the warning text, the "read error at" line in the details, a single stderr line, exit status 1, and a TXT that still holds the readable entries.